Several places in the project open, write and close raw file descriptors by hand, each with its own write loop and its own cleanup. They have drifted apart: some stop on a zero-byte write and some do not. Private print files should go through the same shared descriptor and write handling, so behaviour is consistent and cleanup cannot be missed.

Today `create_private_file` opens the path with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then runs its own `::write` loop. The loop retries on `EINTR`. On any other error it saves the error text, closes by hand and returns failure. A zero return is never checked, so it just removes a zero-length prefix and tries again, which could spin forever. At the end it treats a failing `close` as success when `errno` is `EINTR`. Other files carry near-copies of this loop and of small RAII descriptor classes. They are all moving to a shared `FileDescriptor` and `write_all` in core/common, and this file should follow.

I will wrap the `open` result in `FileDescriptor`, check `is_open()`, hand the contents to `write_all`, and return `fd.close()` as the final `Status`. On an early return the destructor closes the descriptor, so the manual close on the error path goes away. Two things still need a look. First, I need to check that the shared `write_all` fails on a zero-byte write, as the converter-setup copy did. Second, I need to see how `close()` treats `EINTR`, because it may no longer be ignored. A test should pin down that the contents are written in full, that the mode is 0600, that an existing file or a symlink is refused, and that a close failure is reported.